Several account test suites each carry their own copy of the same steps: filling in and submitting a sign-in page, and opening the first recovery page to request a code and wait for the code page. The copies drift apart and make new tests verbose. They should live once in the shared test helpers and work with both screen looks.

Right now the mobile recovery test builds a ForegtPasswordScreen by hand. It pushes the screen on app.navigator(), types the email, presses next, waits up to 5000 ms for a VerificationScreen on top, and returns nullptr if none arrives. TestPasswordRecovery has an almost identical private askForCode for NewForgetPassword and NewVerificationScreen. The two login tests each define their own signIn. The only real difference between the copies is the page types, so I'm turning them into templates on the page types in the shared helper header. Those helpers can't take a TestApp, so they reach the navigator through Navigator::current(). I still need to confirm that this returns the same navigator TestApp installs. Otherwise the wait would watch the wrong stack.

In this test, the helper's nullptr-on-timeout keeps the early return intact. Everything after getting the code page stays the same: typing "1111" and checking for the " Wrong OTP" snack bar with the page still on top. The other suites only need their own copies removed, with the recovery suite's calls switched to the explicit template arguments.